The mouse-capture test that checks a view capture reports its own coordinates and idles between batches is timing-dependent. It relies on a separate thread posting the mouse-up while the capture loop runs, so whether the loop actually idles before the up arrives depends on scheduling. The up can land in the same batch as the drag, and the idle the test expects never happens. The test should deterministically deliver the up in a later batch, after the loop has idled at least once. It should not rely on a second thread at all.

Today the test posts a drag, then starts a std::thread that posts a left-mouse-up with postEvent_atStart(..., false) to the shared NSApplication. It then runs protocol_MouseCaptureEventLoop on the main thread and joins the thread afterwards. Nothing orders the thread's post against the loop's first pass. If the thread runs early, the drag and the up are pending together, the loop handles them in one batch, and "idle" may never appear between "move" and "up". The test also has an unused `seen` vector.

I want the up to come from the capture's own idle callback. The CapturingView already logs in mouseCaptureIdle, so I can give it a pending event to post there, held in a RefPtr<NSEvent>. I take it with std::exchange so it is posted exactly once. Later idles then post nothing, and the loop ends on the up instead of seeing repeated ups. Posting at the end of the queue keeps it behind anything already pending. This makes the order exact: begin, move from the drag, idle, then up and end. It also keeps the test on one thread, which matters because thread-exit teardown is probably being reworked elsewhere. A raw std::thread touching the shared application is a needless source of noise. The include of <thread> goes, and <utility> comes in for std::exchange.

The test should still require at least five log entries, with "begin" first and "move 15,20" second. It should also show that an idle entry comes before "up". I also need to check that the idle path in the event loop really runs when the queue drains. Otherwise the up would never be posted and the loop would not end.